A crate request can hang far longer than intended. Today the only limit applies to each single socket read or write, so a server that sends its reply a few bytes at a time keeps the client waiting indefinitely. Each request, from sending it to receiving its full reply, should finish or fail within a fixed bound. Separately, the server address override in the environment is too strict and too vague: it rejects "localhost", accepts oddities like a signed or space-prefixed port, and a bad value gives only a generic "Invalid argument" error.

Right now `connect` sets SO_RCVTIMEO and SO_SNDTIMEO to `IO_TIMEOUT_S`, five seconds, and `call` relies on them. That timeout restarts on every `recv` or `sendmsg`, so it limits how long one system call waits, not how long the request takes. A peer that sends one byte of the header, then one byte of the reply every few seconds, keeps `call` inside `recv_exact` for as long as it likes. The caller needs a bound on the whole exchange, not on each step.

I will give `call` a single absolute deadline, taken from a monotonic clock when the request starts plus `REPLY_TIMEOUT_MS` (5000). The same deadline goes to `send_parts`, to the header `recv_exact`, and to the reply-body `recv_exact`. Sending and receiving share one budget, so a slow send leaves less time to wait for the reply. The wire layer gets a `monotonic_ms` helper and a deadline parameter on both I/O functions. Before each transfer they poll for readiness with whatever time remains, and return E_TIMEOUT once it runs out. The parameter defaults to 0, meaning no deadline, so other callers keep working. The simulator can use the same parameter to bound idle and slow clients. The socket timeouts then have nothing left to do, so I will drop them from `connect` rather than run two timers that interact. `CONNECT_TIMEOUT_MS` covers the connect step and is unchanged. Any failure still goes through `lose`, so a timed-out connection is marked LOST just as before.

One thing to check: poll guarantees only that some progress is possible. After POLLIN, `recv` on a blocking socket returns without blocking: with at least one byte, or with 0 or an error once the peer has closed or the socket has failed. After POLLOUT, a blocking `sendmsg` with a large payload could still wait for buffer space. I need to look at how the socket is left after the connect step before I rely on the deadline covering the send side exactly.

The endpoint parsing in `endpoint` uses `inet_pton` for the host and `strtol` for the port. `strtol` skips leading whitespace and accepts a sign, so values like "+80" or " 80" pass. "localhost" is refused even though test setups naturally use it. Every failure returns E_BAD_ARGUMENT, whose text "Invalid argument" gives no hint that the environment variable is at fault. I will map "localhost" to INADDR_LOOPBACK and otherwise keep `inet_pton`. I will parse the port by hand, accepting digits only. The loop stops accumulating once the value exceeds 65535, so a long digit string cannot overflow before it is rejected. An empty port, 0, and anything over 65535 are refused. The host length check against the 16-byte buffer stays; "localhost" fits within it. All these failures return a new dedicated error code whose text names the variable and the expected form. That needs an enum entry and a case in `error_text`.

Tests should pin down two things. First, a fake server that answers with a valid header but trickles the body slowly makes `call` return E_TIMEOUT within about five seconds, and later calls report the connection as lost. A server that trickles the header alone should behave the same way. Second, the endpoint parser accepts "localhost:40123" and "127.0.0.1:40123". It rejects the new endpoint error for a missing colon, an empty port, port 0, port 65536, a very long digit string, "+80", " 80", and a trailing non-digit. It also rejects a host of 16 or more characters and a malformed IPv4 address. When the variable is unset or empty, the parser should still return OK without changing the defaults.